The game list dialog shows its columns (#, White, Black, Result, Date, Event, ECO, Moves) each only as wide as its heading. Player names and event titles get cut off, and the right side of the list is left empty. The columns should fill the list's width in sensible proportions, with more room for names and events and little for short fields. No heading may be truncated, a long list should not need a horizontal scroll bar, and the user should still be able to drag column widths.

Today listViewSetColumns sets the headings on the model and calls resizeColumnsToContents. With no rows yet, each column comes out about as wide as its heading, and the table's width plays no part. I'll add an optional vector of integer shares, one per heading, that defaults to empty, so existing callers keep their current behaviour. When shares are given, I divide the free room among the columns in proportion to their shares. No column drops below its header's sectionSizeHint, so a heading is never cut. Negative shares count as zero. If the count doesn't match the headings, or the shares add up to zero, I stop after resizeColumnsToContents.

The room is the view's width minus twice its frame width, minus the width of a vertical scroll bar. I reserve the scroll bar even when it isn't shown, because a list that grows later shouldn't then need a horizontal bar. The scroll bar extent comes from the style's PM_ScrollBarExtent. I scale it by widgetScale(dialog->steps), never below 1, since the style is probably grown with the dialog; that needs the internal header. I use resizeSection rather than a stretch resize mode so the user can still drag columns afterwards. The game list passes weights that favour White, Black and Event. The test should check three things: a 1:3 split comes out near three times, the shared columns fit within the viewport and fill more than half of it, and a zero-share column is still as wide as its long heading.